The play and stop pages act on a list position alone, so a page left open while the playlist changes can start the wrong track. A page from before shows Gamma fifth, but Gamma is third now, and the fifth entry plays. A choice whose title names a current entry should play that entry. Otherwise the position should count, as before. Also, any site the browser visits can send a request that starts or stops the player. Requests another site made should change nothing and still get the page back, while our own pages' requests act as they do today.

Today a posted selection such as "MP3List=3.+Gamma" is read for its number only. The text before the dot becomes the index, the player gets Select(index − 1) and then Play, and the title after it is ignored. The existing test about script-bearing titles even says that "only the number counts". That is the cause of the stale-page problem. The browser posts the option's decoded text exactly as the page showed it, so the title is there to use, but the position is whatever the playlist held when that page was drawn.

I want the title to name the entry. The program should take the title from the post, look at the playlist as it stands now, and select the entry whose shown title matches. Only when no entry shows that title does it fall back to the position. Trusting the cached titles from the page is not enough. I need the player to write its playlist now, so the check costs extra exchanges with the player on every titled choice. Every test whose play or stop acts on a selection therefore expects its usual count plus a fixed extra. I will keep that extra in one named constant in the test file, so that the plain Select and Play counts stay readable.

This leans on the status code elsewhere. Titles should hold exactly EntryCount slots, filled from the file in order, with no trailing empty slot. Otherwise the match could land on a phantom entry or on a title the player does not report. The player-status tests and the fuzz check change to that size. Their Refresh helper now starts from a fresh PlayerStatus, because the match reads a fresh snapshot as a new run does. Helpers to locate the player's files and to read a freshly written playlist probably belong beside RefreshPlayerStatus. Titles also need converting from the ANSI code page the same way the page shows them, or a title with accented characters would never match what the browser posts. I still need to check how the lookup handles two entries with the same title. The sensible rule is probably the first one.

The second need is requests from other sites. When the browser sends Sec-Fetch-Site, anything other than our own page's value means the action must not happen. Older browsers omit that header, so for them an Origin whose host differs from Host marks a POST from elsewhere. In the test, localhost:8080 against 127.0.0.1:8080 counts as different, because I compare the text and do not resolve names. Such requests still render the page with nothing sent, so the state shown stays Paused and the selected option stays the current entry, 1. Alpha.

I reject the action but keep serving the page, not return an error. The panel still shows its status to someone who opened it from a link, and nothing about the player changes.

The tests should pin down several cases. A stale "5. Gamma" must select index 2. A title no entry shows, "3. Some Title", must fall back to index 2 by position. The escaped script title must still round-trip and select its entry. A cross-site GET and POST, and an old browser's foreign-origin POST, must send nothing and leave the page at Paused. A same-origin stop must send exactly kStop.